The audio output's mutable state is global. The stream handle, the two reverb handles and the owner window of the error box are all extern variables that any file can write. I want that state private to the audio output file. Tests and callers should still be able to read the handles and reset everything to the start-up state. Stray writes from elsewhere should no longer be possible.

Right now audioOwnerWindow, audioStream and reverbFx[2] sit at file scope in the audio output source, and the header declares them extern. The tests write audioStream = 0 directly to reset between iterations. They also read audioStream and index reverbFx to check the set-up. So any translation unit can read and overwrite the handles, and nothing marks who owns them. The font atlas and lighting files are getting the same treatment, so I'll follow that pattern here.

I'll move the three variables into the existing anonymous namespace. I'll add read accessors for the stream handle and for the reverb pair, the latter returning a fixed-size span of const so the order and count of two stay visible. For resets I'll add one clear function that zeroes the stream and both reverbs and nulls the owner window. A plain setter for the stream isn't enough, because a test that only zeroes the stream leaves stale reverbs and a stale owner behind. The header needs <span>, and the tests that assign or read the globals have to switch to the new functions. The tests should still confirm that a failed device leaves the stream handle at 0, and that a successful set-up yields two distinct non-zero reverbs.